Some builds of tarvex-cli cannot link libFLAC, and today the PCM writers source fails to build without it, because FLAC output is compiled in unconditionally. The CLI should still build without libFLAC, keeping WAV and raw output. Asking a build like that to render FLAC should fail early with a clear usage error that points the user to `--format wav` or `raw`, and no output should be attempted.

Right now the writers file always includes the libFLAC metadata and stream encoder headers and always defines FlacWriter. makePcmWriter returns a FlacWriter for OutputFormat::flac. A build with no libFLAC therefore cannot compile this file at all. I'll put the headers, the FlacWriter class, and its construction under TARVEX_HAVE_FLAC. I'm assuming the build system defines that macro to 0 or 1, which I still need to check. Without FLAC, the flac branch of makePcmWriter returns nullptr, and titleUtf8 is voided so the compiler doesn't warn about it. I could have dropped `flac` from the OutputFormat enum or from parseOutputFormat. That would make a `.flac` name or `--format flac` quietly fall through, or come back as an unknown format. I'd rather keep the enum the same in every build and give a clear error.

For that error I'm adding a formatAvailable query. parseRequest checks request.format with it after parsing and returns kExitUsage with a message, so the nullptr from makePcmWriter should never be reached. Other callers of makePcmWriter still need checking for null handling. Tests should cover a no-FLAC build, for both `--format flac` and a `.flac` output name, checking the exit code and the message. They should also check that formatAvailable stays true for every format in a FLAC build.